The tests should build cleanly under stricter compiler warnings. One layout test names a local variable after a standard C library function, which probably trips a shadowing warning. The build should be quiet without weakening what the test checks.

The test ClockLineNeverLiesOverTheEditor looks up the editor ("unTXT") and the clock label ("Label2") after Timer2_Timer runs. It then checks two things: that the label's top lies below the editor's bottom edge, and that the label's bottom stays within the form's height. The local pointer for the label is called `clock`. That most likely shadows the global `clock()` from the C runtime, so a shadowing warning fires here. Related cleanups elsewhere follow the same idea, such as a lambda parameter being renamed and a character arithmetic expression getting an explicit cast.

I'd rather rename the variable than silence the warning for this file. `clockLine` says what the widget is: the line that shows the time. The assertions keep the same null check and the same two geometry comparisons. That way the test still pins down that the clock line never overlaps the editor and never falls off the bottom of the form.